The collinearity projection, which turns a point relative to a photograph's projection centre into an image pixel, is written out twice. The version in the header's inline projection routine and the one in TQsPhotoMerge::GetImagePoint must be kept identical by hand, and they can drift apart. The projection should live in one place so both callers give exactly the same pixels, with no change in behaviour or speed.

The inline routine in the header takes a point and forms dX, dY, dZ from the centre. It rejects the point unless the dot product with the ray is non-negative and finite. It then rotates by FM[i], divides by v, adds FXoM/FYoM, clamps x and y to cCoordLimit, and rounds onto FImageCenter. GetImagePoint repeats the same arithmetic without the front-facing test, reading FM through at() for the bounds check. I am moving the part after the delta into a shared member, ProjectDelta, that takes size_t i and the delta. I mark it always_inline so the hot path in the header costs nothing extra.

GetImagePoint then computes the delta from FCentre and calls the shared member. The at() bounds check moves from FM to FCentre, so an out-of-range index still throws before any unchecked indexing. Its explanatory comment on the clamp goes away with the duplicate, and the shared copy carries a short doc comment instead. Edge cases to keep: v equal to zero or non-finite returns false, and NaN in x or y clamps to cCoordLimit. A test should check that both entry points give identical pixels for front points, points near v=0, and points far off-axis.